The flicker pass in the stream's frame preparation walks the image one pixel at a time and branches on whether each pixel's change beats its running flicker value. On steady pixels that outcome is close to a coin toss, so the loop is slower than it needs to be on large frames. I want this pass to handle several pixels at once. It must still give bit for bit what the written formulas give: the same flicker value, the same cap and the same still count. That has to hold on any image size, with NaN and infinities in the frames and in the start caps.

Today every pixel goes through the same sequence. The code takes the squared change of the three channels against the previous frame and divides it by 3. It multiplies the running flicker by 1 + flickerStep when the change is above it, and divides by that factor otherwise. It turns the result into a cap, flickerCapFactor times (flicker minus minimumVariance), lowers it to maximumVarianceLimit and raises it to the start cap. Then it counts the pixel as still when the change is below minimumVariance and resets the count otherwise. The current frame is kept as the next previous frame. The branch on the flicker comparison is what hurts, because it goes either way at random on a steady pixel.

My plan is to write the step once as a template over the value type. One instance works on a plain double and the other on a two-lane GCC/Clang vector. Both flicker updates are computed and the right one is selected, so there is no branch. Full groups of lanes go through the vector instance and any leftover pixels go through the scalar one. I prefer this to hand-written intrinsics, or to hoping the compiler vectorizes the branchy loop on its own. With one template body, the scalar and vector paths perform the same IEEE operations on the same operands, lane by lane, so they cannot drift apart.

NaN is where a careless rewrite would change results. The flicker comparison with a NaN change is false, so the step must divide, not multiply. The clamps have to keep their literal form, "if cap > limit" and then "if cap < startCap". With a NaN start cap the second comparison is false, and the cap must stay as it is. A min/max helper with different operand order would quietly change which NaN or which bound wins. The still count must reset to 0 when the change is NaN, since NaN < minimumVariance is false. Infinities in the frame give inf − inf = NaN changes, and that path needs the same care. The vector select has to follow the ternary's meaning exactly. Floating-point contraction of the squared sum into a fused multiply-add could also round differently between the paths, and a bitwise test would probably catch that.

Other parts have to follow. NextStillCounts predicts the still counts before the frame is prepared, and it must still agree with what the new pass writes. The previous frame must still be stored exactly as it came, NaN included. The FlickerInputs bundle gathers the pointers and the constants in one place so both instances read them identically.

The test I want puts a literal, written-out step next to the real one and compares raw bits through memcpy. EXPECT_DOUBLE_EQ would not do, because NaN never equals NaN. The shapes are 1x1, 1x7, 7x1, 3x5, 2x2 and 5x9, so pixel counts are odd, even and prime. That drives pixels through the tail as well as through full lane groups. The frames mix low and high spreads with scattered NaN and −inf. Every fourth pixel of the model's maximum variance is set to NaN or +inf, which probably carries into the start caps. Before each prepare from frame 2 on, the test copies the previous frame, the flicker, the start cap and the still counts. After it, the test checks flicker, MaximumVariance and still against the literal step, checks still against NextStillCounts' prediction, and checks the kept frame with memcmp.

The first frame is skipped because it only seeds the state. From frame 2 to frame 12 every pixel is checked, so the running flicker has time to move up and down and the NaN values get a chance to spread.